FormatKakko takes an int as its parenthesis switch. Callers pass literal 0 and 1 or write expressions like `s.paren ? 1 : 0`, so the argument reads as a bare number and the meaning is easy to mix up. The switch should be a plain yes/no for whether the moment is wrapped in parentheses, with output unchanged.

Right now FormatKakko(double value, int flag, int ketaMoment) wraps FormatKeta(8, ketaMoment, value) in "(" and ")" when flag != 0, and in blanks otherwise. Nothing uses any other value of flag. The call in Out_ZuTeibanSoukatsu passes 0 for the unbracketed case, and the side-wall summary turns a bool into an int with `s.paren ? 1 : 0`. That is noise, and a mistyped literal would still compile without complaint. I'm changing the parameter to bool paren. It matches the only use there is, and a caller holding a bool can pass it directly. I'm not adding an enum, because that would be heavier than one on/off choice needs.

The header comment and the definition both need updating. Every caller has to pass false or true, or the bool itself: the teiban and kakuheki summaries pass false, and the sokuheki one passes s.paren. The int literals would still compile through implicit conversion, but that defeats the purpose. The existing TenCharactersEitherWay test should switch to true and false and keep the same expected strings, such as "(    3.20)" and "     3.20 ". That pins the output down as unchanged.